Pictures the editor keeps in its working folder (added from disk, pasted from the clipboard, or read back out of a saved show when it is opened) can end up readable by other users of the machine, depending on the umask. A password-protected show shouldn't leave its pictures lying around for anyone to read. Every working file should be readable and writable by its owner only, whatever umask the editor is started with.

The editor probably creates its working files with the default mode, so their final permissions depend on the process umask. Under a permissive umask such as 0 they would be readable by other users. That matters most when a show is opened: its pictures are read back into the working folder in plain form. Three paths write these files: adding a picture, pasting one, and opening a document. Each needs to give the file an explicit owner-only mode. Relying on the umask doesn't work because the user controls it. Fixing only one path isn't enough either, since the others would still leak. Creating the file with the mode already set is better than tightening it after writing, because a later change leaves a moment when the file is open to others. It does not cover files that are overwritten, since the mode given at creation applies only when the file is new.

The test should pin this down directly. It sets the umask to 0, then adds a picture, pastes a 30 by 20 image, saves to a show and reopens it. It reads the permission bits of every file in `workFolder` after the add/paste/save and again after the open, and expects exactly two files each time, so that all the write paths really ran. Each file must be exactly 0600, with the file name in the failure message. The umask is restored before any assertion, so a failure can't leak it into later tests. The test needs `sys/stat.h` for `umask`.